In TCustomForm, the rule for whether a form's main menu shows as a bar on its own window is written out by hand in three places: SetMenu, ClientRect and CreateWindowHandle. If one copy changes and the others don't, the menu attachment and the client-area sizing will disagree, for MDI children in particular. I want one shared definition of this rule, with no change in behaviour.

Today three places in TCustomForm each decide whether the form owns a menu bar. SetMenu calls ::SetMenu when handle_ exists and formStyle_ is not fsMDIChild. CreateWindowHandle does the same after the window is built. ClientRect passes menu_ && formStyle_ != fsMDIChild as the bMenu argument to AdjustWindowRectEx. These checks have to agree. If ClientRect counts a menu bar that was never attached, or misses one that was, the client size comes out off by the menu height. Because each place writes the condition separately, nothing keeps them in step.

I'll add a private const predicate, HasMenuBar, in the class declaration, returning menu_ && formStyle_ != fsMDIChild, and use it at all three sites. In SetMenu the call is already inside if (menu_), so the extra menu_ test does nothing there. I'm using a predicate rather than caching a flag because formStyle_ or menu_ can change at any time, and a cached value could go stale. Behaviour should stay exactly the same. A test should check that ClientRect for a plain form with a menu, a plain form without one, and an MDI child with one all match what they gave before.